The serial port dialog can confirm a port other than the one it shows. If the stored selection matches no entry, "USB" appears, but OK keeps the old value. Also, a port the user typed is lost after a failed attempt. OK should always take exactly what the drop-down shows, and the dialog should reopen on the port tried last.

Today CSettingsV24 changes m_selection only in the choose lambda and in chooseDefault. That lambda runs on textActivated and on the line edit's textEdited. Preselection in fillChoices just moves the index. When no entry begins with the selection, say "/dev/pts/7" or "COM3", the combo falls back to index 0 and shows "USB", yet OK returns the old selection. The user confirms something they cannot see. I would rather not patch each path. Instead I'll override accept() so that m_selection is set from portOf(m_choice->currentText()). Then the signal connections and the QLineEdit include can go, and chooseDefault only sets index 0. For an unmatched selection, fillChoices sets index 0 and then setEditText(selection), so the typed port stays visible. An empty selection matches "USB", because every entry starts with the empty string.

The transfer dialog needs to keep the port tried last (a PortDiscovery member instead of PortRoots) so the next opening offers it. The dialog test should check that OK at once yields the shown text for each case. Transfer and port-resolution tests should check that a silent port comes back on the second opening.